The manual pairing engine talks to the user itself. Its checks pop up refusal messages as they fail, and adding an incompatible pair asks the two yes/no warnings from inside the engine. That ties pairing logic to the dialog layer and makes it awkward to test or drive from anything other than the interactive screen. I want the engine to report what happened instead: refusals with their translated text, write failures told apart from refusals, and the questions the arbiter must confirm before an incompatible pair. The caller should decide how to show them. Messages and their order must not change.

Today `ManualPairing` reports failure through a `Refuse` helper that, judging by the `userdialogs` include, shows the message and returns false. `FieldsPass`, `AddPair`, `SavePairs` and `Done` all work this way. `Verify` returns an empty optional after a message, or else the `Compatible` verdict. `AddPair` goes further and calls `Dialogs().YesNo` twice for an incompatible pair, stopping at the first no. So the engine carries user interaction, and the tests have to script dialog answers and read captured messages to see what it decided.

The project already has an `Outcome` type in `core/outcome.h`, with `Done`, `Refused(text)` and `Failed`, and a `done` flag. I will return that everywhere a refusal happened before, except in `LoadPairs`, which keeps its `bool`. Each refusal keeps its text and is wrapped in `Tr` when the outcome is built. In `FieldsPass` a small `refused` lambda keeps the checks short. The order of the checks stays the same: fields filled, two BYEs only when adding, White then Black in range, White then Black available.

`AddPair` cannot stay one call, because the yes/no questions belong to the caller. I am splitting it into three steps. `CheckPair` runs the field checks with `adding` true, then the already-paired checks, then the self-pairing check, and refuses at the first that fails. `PairWarnings` returns the two warning texts, in order, when the players are not `Compatible`, and nothing otherwise. `AddCheckedPair` appends the pair and calls `TakePlayers`. A single call that takes an "ask" callback would also work, but plain data is easier to test and keeps the engine free of any dialog notion. `Verify` becomes `CheckFields`, which only runs the field checks without `adding`. The caller asks `Compatible` for the verdict itself, so the optional-of-bool mix goes away. Two BYEs therefore pass `CheckFields` and are refused only when adding, as before.

For `SavePairs`, an empty list is `Refused`. A write error is `Failed`, because `ReportFiles::Report` presumably tells the user about it already, so the caller must not show a second message. In `Done`, the two "must pair" cases become refusals. The `round + 1 > t.MaxRound()` guard returned false silently before, so it becomes `Failed` with no text. Storing the pairs, the half-point byes and the colour codes stays as it is. BYE ids (0) still skip the availability and already-paired checks.

The header comments and declarations need updating. I am dropping `[[nodiscard]]` on the `Outcome` returns, and `Outcome` may well enforce that itself. Every caller on the screen side has to show a refused text, ask the `PairWarnings` questions in order and stop at the first no, and only then call `AddCheckedPair`. I still need to look at where that wiring lives. `BoardExchange::MayOpen` gets the same treatment so the screens handle both engines alike.

In the tests, a helper like `AddManualPair` should do the full check-ask-add sequence through the scripted dialogs, so the existing table of answers and messages still applies. The tests should pin down each refusal text exactly and the order of the checks. They should cover `CheckFields` accepting two BYEs and an incompatible pair. `Done` must refuse with players left or with no pair, and leave `currentRound` and the boards untouched. Most important, the engine's own calls must put no messages in the dialog capture.